Channel names, channel units and channel labels drawn on the chart (the name tags, the shared-axis and combined-chart titles, and each channel band's title) are decoded from the logger's bytes as Latin-1. The logger stores text in the site's code page, which is Windows-1252 unless set otherwise. Characters such as € therefore show up wrong in the chart, while the header title and hover texts should now show them correctly. The chart body should decode logger text the same way as those parts, so every place that shows a name or unit agrees.

Today the chart drawing code turns logger strings into QString with QString::fromLatin1(...c_str()). That covers channelName in drawNameTags, channelUnit[0] in the shared-axis title and inside the "Temperature/DP(%1)" title of the combined chart, and channelLabel in each band of drawChannelBands. Latin-1 and Windows-1252 disagree in the 0x80–0x9F range, so a byte like 0x80 shows as a control character and not as €. The code page can also be set to something other than Windows-1252, and in that case Latin-1 is wrong for more than that range.

The header code is gaining loggerText in the chart namespace. It wraps codePageToUtf8 and then QString::fromStdString. The hover texts now use it too. Rather than decode by hand here or add a second helper, I call loggerText at all four places. That keeps the decoding rule in one place and follows the site's configured code page. The header is probably already included for other helpers, but I should check that the loggerText declaration reaches this file. Everything else in these functions stays as it is: layout, fonts, and literal titles such as "T", "Time" and "Humidity(%RH)", which are program text and still built with QStringLiteral. One edge case to keep in mind is that fromLatin1(c_str()) stops at the first NUL. loggerText takes the whole std::string, so the conversion no longer stops at a NUL. Whether that matters depends on how codePageToUtf8 treats embedded bytes, which I should look into. Erased 0xFF names are blanked elsewhere, before the chart is drawn.

The header test already checks a name made of bytes 0x80 and 0xFC, expecting "€ Kühl". A matching test for this file should put bytes like 0x80 into a channel unit or label and check that the band or axis title shows the decoded UTF-8 text. The check should compare against QString::fromUtf8, not fromLatin1.